The rulebook's "auto_correct" limit on added brightness and its "automation" energy-ride settings are never read into the per-tick rulebook snapshot. The tick steps for auto-correction and the energy ride therefore cannot follow what the rulebook says. The snapshot should carry these values.

Today the RulebookSnapshot constructor pulls the limiter ceiling, the resonance strength and the placement rules out of the document, and nothing else. The tick steps are gaining a top-end correction and a ride that follows the song's energy, and both need rulebook values on every tick. I want them parsed once into the snapshot rather than looked up in the JSON inside the real-time steps. So I read "auto_correct"."max_added_top_db", and from "automation" I read "energy_range_db", "width_amount" and "volume_ride_db". Each falls back to its RulebookDefaults constant when the field or section is missing, using jsonObjectOrNull and jsonNumberOr in the same way the resonance block does.

The ride should run only when the rulebook asks for it, so I also record whether the "automation" section is there, using jsonHasValue. I still need to check that jsonHasValue treats an empty object as absent, because the header comment promises the ride runs only for a non-empty object. The defaults say the energy range is at least 1 dB, but I store that value unclamped, so the floor probably belongs where the range is used, and that needs a look. Tests should cover the defaults when fields are missing, values that are read through, and the present flag for a missing section and for an empty one.